When the app exits, the usage-events group first waits for any upload that is already running. It then sends everything still queued, batch after batch, and each request may take up to the client's full timeout. With a slow or failing analytics service and a full queue, the exit can hang for a long time after the window has already closed. The exit should give up within a few seconds in total, including the request that is in flight. It should also stop at the first request that fails. Losing in-memory usage events is acceptable; a stuck shutdown is not.

At present `AnalyticsClient::send` takes only the events. It builds a libcurl easy handle and sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from `timeout_`, the per-client timeout set at construction, with the connect timeout capped at ten seconds. Once `curl_easy_perform` starts, nothing outside can shorten the transfer. A caller that has an overall budget, such as the exit upload, therefore cannot keep one request inside it, and cannot cut off a request that is already waiting on a slow server.

I'm adding two optional parameters to `send`: a steady-clock deadline and a pointer to an atomic cancel flag. Both default to "none", so existing callers behave as before. When there is a deadline, I compute the milliseconds left. If none are left, I return an error before creating a handle, so the client never opens a connection it cannot use. Otherwise the effective timeout is the smaller of `timeout_` and the time left, and it feeds both curl timeouts; the ten-second cap on connect still applies.

For the cancel flag I install an XFERINFOFUNCTION that reads the atomic and returns nonzero once the flag is set, which makes libcurl abort the transfer. This callback only runs when NOPROGRESS is off, so I clear NOPROGRESS, and only when a flag is given. libcurl calls the callback frequently, and at least about once a second even when nothing is moving, so a cancel takes effect promptly enough for a budget of a few seconds. I considered signals and closing the socket from another thread, but the progress callback is the supported way to abort an easy transfer. It also fits CURLOPT_NOSIGNAL, which stays set. The callback has to be noexcept and must not throw across the C boundary. XFERINFODATA takes a non-const pointer, so I cast away const; the callback only loads the flag.

On the caller side, `UsageEvents::stop` needs to pass a deadline of roughly the exit budget and a flag that ends the loop's upload in flight. It should also stop at the first failed request; that is a separate change in that class. The test should drive a local intake server that answers 500, both after a short delay and after a very long one. It should check, with and without a loop upload in flight, that the exit returns well within the exit budget plus some margin, even with a full queue that would take many requests.